A host embedding the ordered-items view cannot reliably tell whether the order has unsaved work. IsDirty is cleared by "Calculate Taxes & Fees", so edits can look saved. Hosts need a dependable way to detect any change to the order since the last load or save.

The only signal today is the IsDirty flag in the view state. The "Calculate Taxes & Fees" action clears it, so a host reading it after a calculation would think nothing is pending even though lines or amounts changed. Rather than chase every place that sets or clears the flag, I want a monotonic counter on the form. Each widget reports a value change through Widget::valueChanged, which calls form_->countChange when a form is attached, and the form bumps revision_. A host then compares the counter with the value it stored at load or save. A counter is better than another boolean because nothing inside the view can reset it, and a calculation that changes values still counts. Widgets in the "LineEntry" group are skipped, because the entry area only shows a line being looked at, not the order itself.

Skipping the entry area opens a gap: text typed into an open line is not in the order yet. So the view also needs IsLineOpen, which probably reads the cmdAdd caption ("Add to Grid" or "Update"). I still need to check that every widget type calls valueChanged on its own value change, including grid cells and rows, text, checks and choices. Tests should cover three things: an edit bumps Revision, a calculation bumps it even though IsDirty ends up false, and typing in the entry area does not change it.